The target JSON writer keeps its own private copies of the helpers that turn a confidence interval and a proportion into JSON. Other output writers probably need the same shapes, and separate copies can drift apart, so two reports could describe the same statistic with different fields. The wanted outcome is one shared definition of these JSON sections that every writer uses, while the target document itself stays exactly as it is today.

Right now this file includes nlohmann/json directly, defines its own Json alias as ordered_json, and has two local helpers. intervalJson emits low and high. addProportion writes count, total, share and a ci95 interval into an object the caller passes in. For the aaaChance goal, runJson builds an empty object, fills it with addProportion, then assigns it to "aaa". These are generic shapes for stats::Interval and stats::Proportion, so they belong in a shared output header that other writers can include, not in this file.

I'll include the shared json_sections header and drop the local alias and both helpers, so the header probably has to provide the Json alias and something like proportionJson. Since that helper returns the object, the aaaChance branch becomes one assignment. A plain helper name like exactJson is likely to be generic in the shared header, so I'll rename the file-local exactJson to exactAnswerJson to avoid any clash and to say more clearly that it serializes an ExactAaaAnswer. Its one caller in targetJson changes with it. The shared header still needs a check to confirm it really defines Json as ordered_json, because key order in the output depends on that.

Output must not change. The shared proportion helper has to emit count, total, share, ci95 in that order, with ci95 holding low then high. A test should build a TargetRecord with the aaaChance goal, serialize it, and compare against the current output byte for byte, including key order. It should also check that "agrees" and the "exact" section still come out unchanged.